The base image layer class carries the software renderer's pixel code: resampling into a cache, compositing, and the rule-wipe alpha. Any other renderer would inherit drawing it can't use. Layer state and events should stay generic, and each renderer should supply its own drawing layer, with the GDI renderer producing one that draws as it does today.

Today CGdiRenderer::CreateLayer returns a plain CLayer, and CLayer::Draw, PrepareCachedSurface, UpdateMaskAlpha, CompositeCache, CopiesOverAll and OpacityByte hold the software path. That path pulls Blitters.h into the layer header. I'm moving that drawing code into a software-specific subclass, CSoftwareLayer, under render/software. CLayer keeps its state, change flags, matrix and pointer events, and gets empty Draw, PrepareCachedSurface and UpdateMaskAlpha, since a layer with only properties or with no renderer has nothing to draw. I'm not adding a renderer-side switch inside CLayer, because it would keep the pixel code tied to the base class.

The subclass needs a Clone override that makes a CSoftwareLayer, so a copied layer keeps its drawing. The GDI renderer includes the new header and makes CSoftwareLayer, still handing over its self pointer, which may be null. Tests that build layers directly must switch to CSoftwareLayer, or they would draw nothing. Tests should confirm that GDI-made and cloned layers still draw the same pixels, and that a bare CLayer draws nothing.